When the notes folder's "Events" is now a different folder from the one the notes were last in step with, the daemon gives no clear account of it. That happens when a drive is unmounted or a folder is swapped in. The user should see a plain status saying sync is waiting for the original folder at its path. It should also say that sync resumes when that folder returns, or when the configuration names another notes folder, which is then filled from the vault.

The sync layer now reports a separate outcome when the "Events" folder is not the one remembered in the folder memory. That memory now records the notes folder key as well as the identity. The daemon's `outcomeText` switch covers `NotesFolderUnavailable` but not this new kind. So I need a case that tells the user what is going on. I keep it apart from the "missing or unreadable" message because the folder is there, just not the right one. Telling the user to mount the old folder again would be the wrong advice when they have actually moved the notes on purpose.

The message should name the exact path, the configured notes folder plus "/Events". If no folder is configured it falls back to a bare quoted "Events". I also correct the constructor comment: the first run now makes the folder and its "Events" whenever no note is in step with it, not only when the folder never held notes. The daemon keeps creating nothing at construction. The text depends only on config, so a test could check that the path appears and that both ways to resume are named.